Several dialogs carry public getters that exist only so tests can reach their inner widgets. Examples are the clause editor's `mezo(column)`, the CMR dialog's `mezo`, and similar accessors on other forms. These getters widen each dialog's API for no production reason and couple the tests to internals. The tests for the clause editor should reach the same editing widgets by their object names instead. The assertions on amounts, names, checkboxes and the refusal to save a booked invoice must stay exactly as they are.

Today the clause editor test asks `Tfrm_Zaradek::mezo("energia_ado")` and similar calls for the editing widget of a column, then casts the result to `QLineEdit` or `QCheckBox`. Across the other tests the same pattern appears on `Tfrm_Cmr`, and its header declares `mezo` as a plain lookup in `fields_` meant only for this access. The aim is to drop these test-only getters, so every call site needs another way to reach the widget.

The widgets already carry object names. The tests look up buttons like "btKesz" with `findChild`, and the column names are used as keys. So I replace each `z.mezo("x")` with `z.findChild<QWidget*>("x")` and keep the existing `qobject_cast`. I keep the lookup as `QWidget*` rather than the concrete type so it behaves like `mezo`: a wrong type still yields null, and the `ASSERT_TRUE(osszeg && nev)` guard catches it.

The risk is that a column widget lacks an object name matching its column, or that two children share one name. Then `findChild` returns null or the wrong widget. I probably need to confirm in `Tfrm_Zaradek` that each field's object name is set to its column before removing `mezo` there. The assertion on "energia_ado" in the second block is dereferenced without a null check, so a missing name would crash rather than fail cleanly. The test itself should still pin down the same things: the typed amount "1 234 567,89" reads back as "1234567,89", the quoted and backslashed name is saved verbatim, and a save after `konyvelve = 'I'` is not accepted.